When results are worked in SI units, the albuminuria screening alert and the KDIGO stage are still judged as if the albumin/creatinine ratio were in conventional mg/g. A patient entered in SI units can therefore get the wrong albuminuria alert or stage. Staging and screening should use the thresholds of whichever unit system the user chose, so SI users get correct categories.

Today `calculate` records the equation choice and the KFRE region on the result but not the unit system. `restage` then always calls `screen(age, gfrShown, ratioShown, sex)` and, for graded ages, `stageFor(gfr, ratioShown)`. Here `ratioShown` is the ratio rounded to two decimals, and it is compared against conventional cut-offs. In SI the ratio's numeric value is on a different scale, so those cut-offs put it in the wrong band. I'll have `calculate` copy `choices.units` into `r.units`. `restage` only sees the result and the input, so it needs the units stored there.

In `restage` I keep the conventional path exactly as it is, so existing conventional results don't shift. For SI I call the new overloads `screen(age, gfr, ratio, sex, units)` and `stageFor(gfr, ratio, units)`. They take the unrounded `albuminCreatinine.value_or(0.0)`, because two-decimal rounding is tuned to the mg/g display and could push an SI value across a boundary. The under-age "-" stage and the GFR category stay as they are. `RenalResult` needs a `units` member, and it probably needs a conventional default. Tests should cover an SI ratio just either side of each albuminuria boundary, checking both the stage string and the alert, plus a missing ratio and an age under the grading minimum. A conventional case should check that results are unchanged.